The quote sheet painter tests carry their own private paint device and paint engine that record lines and texts instead of drawing. The card printing tests already have an almost identical recorder, kept in a header inside the cards test folder and in the cards namespace. Two copies of the same test helper can drift apart, and a fix in one will not reach the other. Both test suites should use a single recorder kept somewhere neutral, not owned by either module. The quote sheet tests should keep checking exactly what they check today.

The sheet painter test file defines its own RecordingEngine and RecordingDevice in an anonymous namespace. The engine keeps the current pen from updateState and stores each drawn line with only the pen width as an int. It stores each text item with its baseline point, string and font, in recordedTexts, next to the lines in recordedLines. The device reports a fixed 20000 by 30000 size and a public dpi field that defaults to 96. PaperNotesStayInsideTheFrame sets that field to 1200 after constructing the device. The card print tests include a header from cards/print/tests that declares a recorder of the same kind in varokin::cards::testing. So the project has two versions of one tool.

My plan is to move the cards header to platform/testing/recording_device.h and put it in a namespace that is not tied to cards. The quote test can then drop its private copy and include the shared one. I won't make the cards header depend on quote code, and I won't leave quote including something under cards/print/tests. A helper that quote and cards both use belongs in a neutral place. I'm calling the namespace varokin::testing_support rather than varokin::testing. Both test files already refer to a module-local `testing` namespace, for example testing::Single() and testing::SampleQuote in the quote test, and gtest lives in ::testing as well. A third namespace with that name would probably make lookups confusing or ambiguous. The header comment should say that both suites share it.

The shared recorder's interface is not quite the same as the private one, so the quote test has to adapt. Its engine exposes lines_ and texts_. Each recorded line keeps the whole pen, so the width checks become l.pen.width(). The device takes its width and height in the constructor, with an optional dpi. The 1200 dpi case becomes a three-argument construction instead of assigning a field afterwards. I'll keep the old 20000 by 30000 extent as named constants, with a note that it leaves room for an A4 page at 1200 dpi, so the reason for the numbers stays visible. The FindText and HasLine helpers stay as they are apart from the field names. Text entries still have baseline and text, so the notes test's x and y comparisons against the truncated scaled values keep working.

There are edge cases to confirm in the shared header. Two tests construct the device without a dpi, so its default dpi needs a look. It has to match the 96 the private device used, or the screen and paper font sizes will shift. Its metric handling for the DPI, depth and device-pixel-ratio queries also needs a look, so that QPainter behaves as it did with the private copy. The shared engine must record through both the QLine and QLineF overloads of drawLines and through drawTextItem, the same as the private one. Otherwise the sheet painter's lines or texts would silently go unrecorded and the assertions would pass or fail for the wrong reason.

Other places have to change too. The two card test files that include the old path need the new include and `using testing_support::RecordingDevice`, plus RecordingEngine where they use it. The build rules for the card tests and the quote tests probably need the new header location added, or a dependency on a platform test support target. The old file under cards/print/tests has to go so no stale copy is left behind.

No test needs to be added. The existing tests should pin down that nothing changed in behaviour. PaperScalesAndTruncates should still see five-unit pens and the header line at 826, 1190 to 9091, 1190. ScreenScrolls should still see one-pixel pens and the scrolled header line. The paper notes cases should still stay inside the frame at 1200 dpi. The card page and card face tests should pass unchanged on the moved header.